The single-instance test with twelve silent clients only proves that the second claim returns within the time limit. Whether that claim was refused and reported as a second instance is computed and then thrown away, so the test passes even if a second copy wrongly gets the claim. It should fail in that case.

Today `returns` is a template that runs the work with `std::async` and reports only whether the future becomes ready within 30 seconds. In `SilentClientsWedgeNothing`, the lambda given to it computes `!claimed && second` and returns that bool. `returns` ignores the bool, so `EXPECT_TRUE(returns(...))` checks only that the call finished. The other use, `holder.reset()`, has no result worth checking, so timing is all it needs.

I could make `returns` also check the work's bool, but then it would mean two things: that the work finished, and that the work agreed. I prefer to keep it to finishing. I will give it a `std::function<void()>` parameter so that a caller plainly has no result to hand back. I will hoist `second` out of the lambda. Inside, `EXPECT_EQ(SingleInstance::claim(...), nullptr)` checks that the claim is refused. Afterwards, `EXPECT_TRUE(second)` checks that it was reported as a second instance. Reading `second` on the test thread after the wait is fine, because the work has finished by then. A failed expectation raised on the async thread should still fail the test, though that thread-safety of the test framework's assertions on this platform is worth a look. I also need `<functional>`.